In the k-value catalog form, edits that have not been saved are lost without a word. This covers a changed title, description or value, changed resistances, or a layer half-typed into the layer editor, when the user moves to another page or closes the window. The form should be able to tell whether what it shows differs from the stored entry. It should let the user keep those edits, checking them the way "Hinzufügen/Update" does, or throw them away. A refused value must show its message on the form's own page, even when the question comes from elsewhere.

The form has no notion of "open" edits. `viewClick` loads the selected entry into the editors. For an entry given directly (Typ other than 1), it shows the standard Ri and Ra instead of the stored ones. `AddbtnClick` saves by the active sheet. The layer editor's fields only run `SchichtPruefen` on exit, `List2Click` shows the chosen layer, and `schichtenGeaendert` runs after a layer is added, updated or deleted. None of this records whether the editors still match the catalog. A caller that wants to ask "keep or discard?" has nothing to ask.

I will answer the question by comparing the editors with the stored entry, not by setting a dirty flag on every keystroke. A flag would still report a change after the user types the old value back. To find the stored entry, I look it up by the normalized title (uppercased and trimmed, the same form `AddbtnClick` saves under). If the title is empty, I fall back to the selected row. With no matching row the entry is new, and any typed title, value or description makes it open. Otherwise the title is compared without regard to case, because it is stored uppercase. The description is compared as text and the value field through the field table. I move the title normalization and the "shown with standard resistances" logic out of `viewClick` and `AddbtnClick` into small helpers, so the comparison and the display cannot drift apart.

Resistances and layers count only when Sheet2 is active, because that is when saving takes them. Ri and Ra are compared against the entry as it is displayed, so a direct entry showing the standard values is not reported as changed. For a layered entry I compare the layer list with `Wandteile`. A direct entry has no stored layers to compare, so for it I keep a flag that `schichtenGeaendert` sets when the list really changes. `viewClick` resets it.

Work still sitting in the layer editor needs its own test. Each layer field's OnChange marks the editor as touched. `List2Click`, `viewClick` and `schichtenGeaendert` clear that mark after they fill the fields themselves, so text the program puts in does not count. When the mark is set and a layer is selected, I compare the trimmed title and the numbers with the stored layer. With no layer selected, any non-empty field counts.

Keeping the edits first commits an open layer. It runs `SchichtPruefen` and `schichtAblehnen`, requires a layer title, then updates the selected layer or adds a new one. If nothing is open afterwards, it succeeds. If something is, it checks the title, runs `Pruefen`, reports any refused field with its message and fails, and otherwise calls `AddbtnClick`. Discarding just re-runs `viewClick` and `List2Click`. The caller probably needs a caption for the question, so I return the normalized title, or the selected row's caption when the title is empty. Since the question may be asked while another page is showing, `ablehnen` first activates the form's parent tab sheet, if it has one, before showing the message and focusing the field. The interface these methods implement and the header members still need a look.

Tests should pin down several cases. Selecting an entry and touching nothing is not open, for both entry types and on both sheets. Changing the title only in case is not open. Changing the description is open. Editing a layer field is open, and typing the old value back is not. Adding a layer to a direct entry is open. Keeping the edits with an invalid layer or an empty title fails and focuses the field on the form's page. Discarding restores the stored entry and layer.